The picture catalogue has no entries for the graphics that new features need. The Options screen has no art for its second panel with on/off and symbol switches. The payoff, the first-game tips and the new-high-score banner have no sparks, rings, glows, tip box or record banner to load. These pictures should be catalogued so they load after the options pictures and are checked like the rest.

Today the catalogue file builds each list once, in a function-local static, from a Make function. The options list holds only the language row and the language names. I am adding access.tga and the two six-pattern switch strips, switch_onoff.tga and switch_symbols.tga, to MakeOptions. Their sizes come from kAccessPanelWidth/Height and kSwitchWidth/Height rather than literals, so the layout code and the loader cannot drift apart. The effects are a different group: they are not Options art, and the header says they load after the options pictures, without progress frames. So they get their own MakeEffects and an EffectsCatalogue accessor built the same way, rather than being folded into the options list. They go under graphics/fx/. The tip box size is derived from kTipBox's edges so the drawn box and the texture agree. The spark strip has two patterns, 16 pixels wide, in a 32×16 texture. The other effects are single images.

The header needs the declaration and a comment, and the generated-pictures test must iterate EffectsCatalogue too. That way every new file is checked to load with its pattern count. The loading step probably needs a look so it actually walks the new list after the options one. The TPictures fields for these images (AccessPanel, SwitchOnOff, SwitchSymbols, Spark, Ring, Glow, TipBox, Record) must also exist. The test should pin down that each entry's file exists and yields the declared size and patterns.